The viewer cannot straighten a skewed scan, though the batch tool can. Add a Straighten command (Ctrl+T) that makes the straightened page the loaded picture. It should report the angle and confidence, in the batch tool's digits, in the status line and in the found-lines window's heading until the next load.

Today ShowFound in the found-lines window builds its heading straight into summary_: either the "No line detection has run" text or the count of lines with the picture size and ReachText. Nothing there can carry a note about the loaded picture. Once Straighten swaps in a deskewed page, the heading must also say how far it was turned. I'll give the window a skewNote_ string that the form sets through SetSkewNote before each ShowFound. Then ShowFound builds the text in a local QString and prefixes "Loaded picture %1. " only when the note is non-empty. This keeps the window ignorant of TSkew, and the form's SkewNote formats the digits once for both the heading and the status line.

Edge cases: the note must clear on a new load. The form resets skew_ in SetLoadedPicture, and ShownChanged passes an empty note, so the prefix goes away. The prefix must apply in both branches, with or without a detection. A test should check that the summary contains the note after Straighten, that the status line still ends with it after Binarize, and that the summary no longer contains it after reloading.